When the application is told to end unattended, for example by a session shutdown, keys the user typed just before the end can be lost. They may still wait in the window system's queue behind a key at the top of a long memo, and each such key costs Qt's layout a tenth of a second or more. The end saves without them, and the user loses those last keystrokes. What the user typed before the end should go into the memo before the end saves. Taking it in must stay short and must not make the end wait.

Today terminateUnattended, the first time it runs, sets endingUnattended_, starts the end saves with the memo, sheet and row memo names and the names of any unsaved work, and then stops runs with memo->stopRuns(0). Nothing drains pending input first, so any key events still queued are never delivered into the document that gets saved. On a long memo a single key near the top makes Qt lay out every paragraph below it again, which is why keys pile up.

I plan to deliver the waiting input through pravella::deliverWaitingInput, bounded by kWaitingInputMs (400 ms). It gets a hook for each event. For a KeyPress or InputMethod event aimed at a QTextEdit that has LongMemoMoves, the hook calls a new parkForInputAtEnd. That method parks the layout when the document has at least kWalkFromChars characters, and replays any pending walk. Parking the layout makes each key cost next to nothing. I use this and not finishNow(true) because finishNow leaves the layout alone if it is laid out to the end, and it handles the walk differently. Here the layout must be parked whatever it has laid out.

Delivering input runs a nested turn of the event loop, so terminateUnattended can be entered again. A file-scope flag, takingInputAtEnd, makes such a re-entry return early. One of the delivered keys may be Quit, which has already set terminating_. So after the delivery I return when terminating_ is set, and I don't stop runs a second time. Runs that a delivered key starts are probably caught by the later stopRuns. A test should check three things: queued keys land in the saved memo, delivery stops within the time bound on a long memo, and a delivered Quit does not lead to a double end.